When one stored default cannot be read, the Settings window loses all three, and saving then overwrites the unreadable value with whatever the box happens to hold. Opening the window should show every value that can be read. Save & Close should leave an unreadable value as it is stored unless the user typed over it, so that a bad entry does not silently wipe real data.

Right now WriteAll in the defaults header takes three plain QStrings and always writes all three, in order. Its SettingsError reports, after the store's cause, which of the three were saved before the failure, and it picks that text from a fixed list indexed by a count. The settings window fills its boxes from reads, so a value it could not read would be written back as the box's made-up contents. I'll make each parameter a std::optional<QString> and treat nullopt as "leave it as stored". WriteAll skips those entries. That breaks the fixed-list message, because the set of values actually written can now be any subset. So the message has to be built from the names that were saved and the later ones that were still due, with singular or plural wording.

On the window side, load() reads each value on its own, remembers which boxes it read, and rethrows the first failure. ValueToSave then passes nullopt for a box that was not read and that the user left untouched. If the unit could not be read, neither radio button is checked, so Save must warn and stop rather than quietly write Metric. Tests should pin down two things: loading fills every readable value, and saving keeps an unreadable stored value intact unless the user edited that box.